When several transfers report progress in one batch, the events that survive the folding come at the place of each transfer's last report, not its first. The page lists a transfer where it first hears of it, so the order is wrong. Files sent together are announced in order and again once each is hashed, yet a file with no repeat report can jump ahead of the others. I want each run of same-status progress for one transfer to arrive as one event with the latest figures, at the place where the run began. Status changes and completions must still never be folded away.

Today `EventQueue::drain` walks the batch from the newest entry back. For each transfer it remembers the status of the next progress event, or a null after any other event with a task, such as a completion. A progress event is marked stale when the next one of the same task has the same status. So a run keeps only its last member, in the last member's place. With A, B, C and D announced as negotiating, then A and B announced again, then A moving to the default status, then C again, the output starts with d1. That is because every earlier announcement was dropped in favour of a later one. The page then lists D first, which is the bug.

I want to fold forward instead. A map from task to an open run holds the run's index in the output batch and a pointer to its status. When a progress event of the same status arrives, I move its payload into the batch entry at that index and skip it. A progress event with a different status opens a new run with `insert_or_assign`, so the change is kept as its own event. Any other event of that task, a completion for instance, erases the open run so nothing folds across it. Events with no task pass straight through. The status pointer points into `entries`, which outlives the loop, and only `event` is moved out, so it stays valid. Rewriting the later entry to the earlier slot is simpler than shifting the survivors.

The tests should pin this down. The "files sent together" case must yield a2, b2, c2, d1, a3. In the mixed case, a2 now comes before the log event, and in the upload/download case up2 comes before down1. Progress after a completion folds among itself, so a1, done, a2, a3 gives a1, done, a3. Status changes still come through. The header comment describing the folding needs the same rewording.